The C++ sources, tests included, are formatted inconsistently. Some call arguments line up under the opening parenthesis while others hang with a fixed indent. Braced initializer lists are written tight, as in {{"n", name}}, next to spaced forms elsewhere. Wrapped boolean expressions break in different ways, and include blocks are out of order. Every edit therefore brings whitespace noise into review. I want the whole tree put into one consistent layout with no change in behaviour, so that future diffs show only real changes and no one has to hand-format code.

Today the teacher master test shows several layout conventions side by side. Continuation arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. Braced lists such as QStringList({"Record Saved"}), the rights lists passed to addLogin and the range-for over widget names are written with no inner spaces. A wrapped && chain indents its continuation further than the expression above. The other files have the same mix. The students test aligns the arguments of a long scalar() call under its opening parenthesis. The security test uses tight braces in kAdminRights, writes empty override bodies as {}, and has Workstations.h, QDir, QProcess and QQueue out of alphabetical order. The teacher master screen mixes both argument-wrapping styles within a few lines of each other.

The cause is probably that these files were written by hand, or formatted with different settings at different times, and never passed through one formatter. No single rule describes the current state, so every later touch risks reflowing nearby lines.

I plan to run one formatter configuration over the whole tree in a single pass that contains nothing else. The rules I want are these. Braced lists get spaces inside the braces, and empty bodies become { }. Continuation lines use a fixed hanging indent instead of aligning to the open parenthesis. Binary operators, including = and &&, start the continuation line. Includes are sorted within their groups. There is a cheaper route: restyle each file only when it is next edited. I reject that because it leaves the mix in place for a long time and scatters whitespace churn across feature changes. One mechanical sweep is easier to review and easy to skip in blame.

The risky spots are the long string literals that the formatter re-wraps. The SQL text passed to scalar() and the expected QStringLiteral values are built by concatenating adjacent literals, so they must keep exactly the same characters and only move between lines. I will check that the literal contents, such as "0|0|S|111", "M1" and the long student row with its %1 placeholder and .arg(longName), are unchanged.

Reordering includes could in principle matter if a header depends on something an earlier one pulls in. The moves here are within the common/ group and within the Qt group, so it is probably harmless, but the build will confirm it. Macro arguments to QCOMPARE and QVERIFY2 only change line breaks, and their comma structure stays the same.

Beyond this test, the same sweep covers the students and security tests and the frmTeacherMaster constructor. Those include the lambda that places labels on the grid, whose layout changes as well, and possibly other files. The formatter configuration itself probably needs adding or updating so the style can be reproduced. That file still needs a look to confirm its settings produce exactly this output.

No test should change meaning. The existing suites, such as the teacher master, students and security tests, are the check, and they should pass exactly as before. The useful guard is a formatting check that runs the formatter in dry-run mode. It would fail on any file that drifts from the agreed style, so the tree stays consistent after this sweep.